Some KScenePlace entry points call into the host (the window's region unregistration, the mini-map pass/query calls, and mini-map painting), but they run without the host-call bookkeeping that other host-facing paths use. Because of this, any state the scene keeps about being inside a host call is wrong during these calls. These paths should be tracked the same way as the others, so behavior stays consistent when the host calls back.

Right now UnregisterActiveRegions, PassToHostMiniMap, QueryHostMiniMap and PaintMiniMap just forward to m_window or m_map. Each of these probably ends up calling the host. For the duration of that call, the scene has no record that a host call is in progress. I already have an RAII guard, HostCallScope, that takes the KScenePlace. Wrapping each call in it keeps the bookkeeping balanced on every exit path, including early returns and exceptions. I prefer the guard to hand-written enter/leave pairs. The two one-liners, UnregisterActiveRegions and QueryHostMiniMap, become bodies with a named scope variable, and QueryHostMiniMap still returns the m_map.QueryHost result. PassToHostMiniMap keeps returning its input value unchanged.

I still need to check that HostCallScope nests correctly, since the host may call back into an already-scoped KScenePlace method. I also need to confirm that none of the wrapped calls is already guarded further down, which would double-count. The simple cell accessors like ClearCell and GetOriginalCell seem purely local, so I leave them alone, though that is worth a second look. A test should call each of the four methods and check that the in-host-call state is set during the forwarded call and cleared afterwards. It should also cover a nested callback.